The JPEG reader has no per-decode bounds beyond the fixed byte ceiling. A small progressive JPEG can declare a huge number of scans and make the decoder pass over the whole picture again and again. A caller cannot refuse a picture by pixel count before decoding starts. libjpeg warnings such as "Corrupt JPEG data" go to the process's standard error, where nobody sees them in context. I want the JPEG reader to accept the same optional limits the PNG and TGA readers now take. It should refuse oversized pictures from the header, stop progressive files past a scan bound, report which bound was passed, and hand warnings to the caller instead of stderr.

Today `readJPG` installs `jpeg_std_error` and overrides only `error_exit` with a handler that longjmps back into `decode`. Everything else keeps the library's defaults. In particular, `emit_message` is the standard one, which writes warnings to standard error through the output routine. `decode` checks `image_width * image_height * 4` against `Picture::kMaxBytes` after the header and otherwise lets libjpeg run to completion. Nothing watches how many scans a progressive file contains, and each scan can cost a full pass over the coefficient buffer.

The header now declares a `DecodeLimits` struct, and the PNG and TGA readers already take a pointer to it, so `readJPG` has to take one too, defaulting to null. I keep the pointer on `JPGErrorManager`, because every libjpeg callback receives `cinfo->err` and can cast back to reach it. That gives me three hooks. The first is an `emit_message` replacement. It formats the text with `format_message` and passes only negative-level messages, which are warnings, to `limits->warn`. Trace messages at level zero and above are dropped. Without limits, nothing is emitted at all. The second is the pixel check. I call `limits->admits` right after `jpeg_read_header`, alongside the existing `kMaxBytes` check. Because it comes before `prepareColour` and `jpeg_start_decompress`, nothing sized by the picture has been allocated yet. `admits` records `ePixels` itself when it fails.

The third hook is the scan bound, which needs a progress monitor. libjpeg calls `progress_monitor` periodically during decompression, including from inside `jpeg_start_decompress` while it absorbs a progressive file's scans. Reading `input_scan_number` there is the earliest point at which I can notice the file has gone past `maxScans`. I set `exceeded = eScans` and longjmp through the same `jump` buffer that `errorExitHandler` uses, so the failure path is identical to a library error and `decode` returns false. Counting scans some other way, for instance with buffered-image mode, would reshape the whole decode loop for no gain. The monitor struct also carries the limits pointer, so it needs no cast through `err` just to find them. It still needs the cast to reach the jump buffer.

Order matters here. `jpeg_create_decompress` clears the decompress struct apart from `err` and `client_data`, so `cinfo.progress` has to be assigned after the create call, next to the source manager setup. Without that, the field would be wiped. The monitor also returns early when limits are null or when the object is not a decompressor. With the default `maxScans` of `INT32_MAX`, the comparison never fires.

Some edge cases need care. A baseline file has one scan, so any `maxScans` of at least 1 leaves it untouched. A caller who sets 0 would stop even baseline files, which the struct's wording allows. The longjmp from the monitor leaves through the same frame as a library error, so whatever cleanup already follows `decode` in `readJPG` still runs. It is probably worth confirming that the progress struct lives in `JPGState` for as long as `cinfo` does, which putting it in that struct ensures.

Tests should cover four cases. A progressive JPEG with more scans than the limit must return false with `exceeded == eScans`. A header declaring dimensions past `maxPixels` must fail with `ePixels` before any output is touched. A file with truncated or corrupt entropy data must raise `warnings` and fill `firstWarning`, and must write nothing to stderr. Finally, decoding the same files with null limits must behave as before, apart from warnings no longer appearing on stderr.